Preparing statements costs too much when a scan runs the same statement many times and only a literal changes between runs, such as a customer id or a number. Each run tokenizes the whole text again, copies the table description into every record set it opens, and allocates a separate vector for each row it reads. The per-statement overhead of such loops should shrink, and every statement must still be read exactly as before.

Today prepareStatement calls sql::statementShape on every text. That tokenizes the whole statement just to find the cache key and the literals. RecordsetSource also owns a std::optional<sql::TableInfo> copy and a std::string statement, even though the record set keeps only `name` after it is made. On the reading side, each row is its own Row holding a std::vector<Variant>. The statement cache already keys on the shape, so a repeated statement skips compilation, but it still pays for the tokenizing. I want a small ShapeCache on Database::Impl that remembers recent texts split around their literals. A new text is then matched against that surrounding text, and the full tokenize runs only when no template fits. I also add a reusable `literals` vector that bindShape reads directly.

RecordsetSource now points at the catalog's TableInfo and views the statement, which is fine because both are used only while the record set is built. makeRecordset takes the source by value. The risk is in the matching. A doubled quote inside a literal, a literal that closes early, the other quote character, numbers like 1e or 12.5.5, and leading or trailing spaces must all give exactly what statementShape gives, and unterminated texts must throw. A test should run a mixed list of texts twice through a small cache and compare every key and every set of literals against statementShape.